The TIFF JPEG strip decoder still takes its packed and unpacked sizes as signed 32-bit integers. Every call clamps negatives to zero and casts to size_t, and strips beyond the int32 range cannot be expressed at all. The other decoders (LZ77, ThunderScan, Targa RLE, CCITT) are moving to size_t sizes and per-decoder headers, and this one should match them. Byte counts should be plain unsigned sizes that go straight through to the JPEG source and the row-count check.

Today TTIFFJPEGDecoder::Decode receives PackedSize and UnpackedSize as int32_t. It converts each one on the spot. The packed size goes to Present as zero if it is not positive and is otherwise cast to size_t. The unpacked size becomes `wanted` the same way, and `wanted` is then checked to be a whole number of BytesPerLine rows before decompression continues. The clamping is noise, and it silently turns a bogus negative size into an empty buffer instead of ever meaning anything. The file also includes the shared GraphicCompression.h even though the decoders are being split into their own headers.

I'll change the signature to size_t for both sizes and pass them through unchanged. PackedSize goes directly to Present, and UnpackedSize becomes `wanted` directly. I'll include TIFFJPEGDecoder.h in place of GraphicCompression.h. The declaration in that header has to carry the same size_t signature, and whatever base class declares Decode virtually must match. Callers that still compute int32 sizes probably need a look so they don't wrap a negative value into a huge size_t.

The existing fractional-line check stays as it is. A zero row size or an UnpackedSize that is not a multiple of BytesPerLine still aborts decompression and raises gesJPEGFractionalLine. A zero UnpackedSize passes the modulo test as before. Tests should pin down three things: a normal strip decodes identically to before, an unpacked size off by one byte still reports the fractional-line error, and a zero packed size still reaches Present and behaves as an empty source.